Copying a file through the shell layer can leave a half-written target behind if the process or machine dies mid-copy, and an existing target is truncated before the new data is in place. Copies should appear whole or not at all. Callers also need a way to rename a file through the shell that never silently replaces a file already at the destination.

Today `PosixShell::CopyFile` opens `to` with `O_CREAT`, optionally `O_EXCL`, truncates it, streams the data in, and unlinks it when the truncate, a read or a write fails. A crash in the middle leaves a truncated or partial file under the real name, and overwriting destroys the old contents before the new ones exist. I will write into a temporary file beside the target, fsync it, and then put it in place: `link` when `fail_if_exists` is set, because a file can appear in the meantime and `link` will not replace it, and `rename` otherwise. After that I sync the folder. The check against copying a file onto itself moves to a `stat` made before anything is written. The interface comment on `CopyFile` should state this whole-or-nothing promise.

For moving, plain `rename` is the obvious tool, but it replaces an existing target without a word. So `MoveFile` will link and then unlink, and it fails with kAlreadyExists when `to` exists. Because it is pure virtual on `Shell`, every implementation has to gain it. `ShellWrapper` forwards it, `PosixShell` declares it, and any test fakes probably need a look too. `link` probably fails across filesystems, and callers may need to know that. Tests should pin these cases: a move onto an existing file fails and leaves both files untouched, a copy with `fail_if_exists` fails on an existing target, a copy onto itself is rejected, and no temporary files remain afterwards.